The two commands that take an existing calibration and convert it to the 2.x camera model, one reading an OpenCV lens and one reading a version 4 .dat camera, are near copies of each other. Each loads the file, prints a summary, fits the 2.x model, reports the fit quality and writes the result, with only the loader and summary line differing. This duplication makes the two paths easy to drift apart and makes adding another source format tedious. I want one shared conversion flow, with the console output and behaviour of both commands unchanged.

Today convertOpenCv and convertDat each declare a source object, a CameraFit and an error string. Each calls its own loader (loadOpenCvLens or loadVersion4Camera) and on failure calls refuse with the path prefixed to the error. Each then prints a summary of what it read and calls fitCameraParam, which is overloaded for both types. Each reports the result through printFit with a description of the source model and hands the fit to finish. Only three things differ: the loader, the summary printing and the model description. The summary differs in more than the format string, because the OpenCV path prints dimensions and then calls printLens, while the .dat path prints one line of coefficients.

I plan a single function template over the model type and a callable that shows the loaded model. It takes the path, a loader function pointer with the signature both loaders share (path, model reference, error string, returning bool), the display callable, the model description and the output path. Because the loader pointer's parameter mentions Model, passing loadOpenCvLens or loadVersion4Camera lets the compiler deduce Model from it, so the call sites stay short. That only works if each loader name refers to a single function and is not overloaded, which still needs a look. The display logic goes into lambdas at the call sites, since it uses options for the path and has a shape specific to each format. A format string parameter would not cover the OpenCV case with its printLens call. I considered keeping the virtual-free overload approach with printFit, but printFit would then have only one caller, so its printf moves into the shared function and printFit goes away.

Behaviour must stay identical. The error messages are still path plus colon plus error, the summary still comes after a successful load and before fitting, and the fit line wording keeps the same placeholders and the same model descriptions. finish still receives the fit and options.output. One subtle point is that fitCameraParam resolves by overload on Model inside the template, so each type still needs a matching overload visible at the point of instantiation. They are called the same way today, so this should hold.

A test, if there is a harness for this tool, should run both conversions on a known input and compare stdout and the written output against the current results. It should also check that a missing or broken input file gives the same refusal message prefixed with the path.